The Livedoor ID settings window builds its list, buttons and menus, but the constructor wires up very little. Login, account-editing and portal-link commands need a home, and each family should sit in its own place rather than in one growing file. The hidden edition-switch menu entries have no handler; if one is ever triggered it should do nothing, because this program's edition is fixed. Designed twips positions should also be usable by the program's other dialogs, not just this window, so dialogs can share one placement rule.

Today the frmMainLd constructor sets the title, calls buildControls and buildMenus, and fixes the layout size. Controls are positioned by a private const member, place, which converts twips to pixels using the form's own logicalDpiX and logicalDpiY. Among the slots, only mnWindowPos_Click and mnShowTasktray_Click are declared. The mnChange actions are created in buildMenus, and the Livedoor entry is hidden along with their parent menu, but nothing is connected to them. The missing command behaviour, and the fact that placement is locked inside one form, are the two needs I am addressing.

For placement, I am moving the twips conversion into a shared helper, placeInTwips from app/placement.h, and replacing every call to place with it. Other dialogs, such as one placed at the remembered main-window position, can then use the same rule without copying it. One thing to check: the old helper took DPI from the form, while the shared helper probably reads it from the widget being placed. Children normally report the same logical DPI, so pixel geometry should not change, but I want that confirmed.

For commands, I could keep adding connect calls inside buildMenus. That would mix construction with behaviour and make the file harder to split. Instead, the constructor will call connectLoginCommands, connectEditingCommands and connectLinkMenus after the widgets exist. Each lives in its own frmmainld_<family>.cpp. The editing one starts as an empty body so the structure is in place before its commands arrive. I will also group the header's public slots under comments by family.

The mnChange entries are the exception: I connect them right where they are created in buildMenus, looping with a qint16 index over mnChange.size(). Each entry routes to mnChange_Click(index), which deliberately ignores the index because this edition cannot be switched. The Livedoor entry and the whole mnChangeP menu stay hidden, as they are now. Elsewhere, Program gains a replaceable messageBoxes service with a FakeMessageBoxes for tests, since upcoming commands will ask questions. Tests should check three things: triggering any mnChange action changes no shared state and shows no message box; controls such as lbID and cmdLOGIN keep the same pixel geometry at a given DPI; and constructing the window with the fakes installed does not trigger any dialogs.